Choosing download method 1 (a single connection) in the file downloader does nothing today. The download timer only drives the parallel method, so entries picked under the single-connection setting are never fetched. This method should work again: each tick should take the next waiting entry and download it over one connection, with the run shown as active while that transfer is under way.

The scheduler's DownloadTick currently checks only for method 2 and starts parallel slots. PickNextEntry always cleans the entry's name and calls PrepareEntryFolder before the duplicate-policy check. DownloadActive only looks at the timer and the parallel slots' in-use count. The scheduler has no handle on any single-connection downloader, so I need to give it a reference to one, alongside ParallelMethod, and take it in the constructor. The owning window then has to hold a SingleConnectionMethod member declared before the scheduler. It also probably has to provide the extra display hooks for transfer state and closing.

The single connection only learns the file's type from the response headers, so it has to create the folder itself. Creating it up front in PickNextEntry would be premature. Rather than duplicate the picking loop, I am adding a makeFolder flag. The parallel path passes true and keeps its current behaviour; the single path passes false. The single path skips the tick when state_.downloadBusy is set. Otherwise it marks the entry Downloading, scrolls to it when followEntry is on, and clears its size, received and progress texts. The transfer runs to its end inside the tick. DownloadActive should also report true while the single method is executing. A test should pin down that method 1 makes no folder before the transfer starts and that a busy state starts nothing.